Resources that the GL backend creates, such as primitives, textures, images and shaders, can outlive their GL context. When they are later released, they try to free GL objects through a context that no longer exists. That is a crash waiting to happen. Once the context goes away, such resources should quietly let go of their GL state and be destroyed without harm.

Today GL_Primitive keeps a raw m_context plus GL buffer names: m_ibuffer and one entry in m_vbuffers per vertex stream. Its destructor calls deallocate(), which probably deletes those buffers via GL. If the context has already been torn down, that touches dead GL state and a dangling pointer. The fix is to make GL_Primitive a GL_Resource, registered with its context through the base constructor. This is the same as the texture, image and shaders get. When the context goes, it calls detachFromContext(). There I null m_context and reset every buffer name to INVALID_BUFFER, so a later deallocate() finds nothing to free. Giving each class a small override fits better than having the context track every kind of resource itself.

I keep m_shader alone in the override. Releasing it still happens in the destructor. I still need to check that deallocate() does nothing when all names are INVALID_BUFFER, and that it never uses m_context on that path. Dynamic primitives (USAGE_DYNAMIC) hold no buffers, so for them the reset is harmless. A test should destroy a context while a primitive is still referenced, then release the primitive without a crash or a GL error.